The odometer's Advance is a hot loop, and each call does redundant work. It rescans every coordinate to skip the trivial ones, and it recomputes one modulo d on every step. Enumeration should be faster, while the sequence of numerators and the end condition stay exactly as they are now.

Right now Advance walks i from p_.n down to 1. It tests CokernelOrders[i] == 1 for each index and skips it unless i is 1. Step recomputes 1 % d_ whenever delta is 1. Both costs are paid on every increment. The class already keeps active_ and count_, so I can iterate j from count_ - 1 down to 0 and take i = active_[j]. That only matches the old order if the constructor fills active_ in increasing index order with every nontrivial coordinate, and with index 1 always present even when its order is 1. Index 1 is what lets the odometer reach pastEnd_, so I need to re-check how active_ is built.

For the modulus I'll cache one_ = 1 % d_ as a member. It depends on d_, so it has to be declared after d_, and d_ has to be set in the constructor's initializer list, not in the body; I still need to confirm that. When d_ is 1, one_ is 0, just as before. A test should compare the full numerator sequence against the old loop for cases with trivial orders and for d_ = 1.